Resource savers discard the result of writing their output, so callers cannot tell whether a save to the stream actually succeeded. A failed write goes unnoticed. Saving should report success or failure to its caller, so that broken writes can be detected and handled.

Today CAhs2DCollisionSaver::Save returns void. It builds a CAhsParser tree from the rects and disks in C2DCollisionData, then calls parser.Write(_writer) and drops whatever that returns. When the data resource is missing it returns early and writes nothing. I am changing the Save signature to bool across every saver, probably through the shared base interface, which I still need to check. That means this file must follow: Save returns bool and passes back parser.Write's result. The same forwarding applies to the KVS tree savers.

The edge case is the missing-data path. I am returning true there instead of false. Nothing was asked to be written, so that case is not a write failure, and it matches the other savers that have the same early return. Any callers of Save and any virtual overrides need to take the new result into account. A test should cover three cases. A failing writer makes Save return false. A normal save returns true and produces unchanged output. A handle with no data returns true and writes nothing.